When a note's play length is set longer than its written value in the piano roll, playback and export cut it short as soon as the voice's next note starts. That cutoff is only right for notes held over by a fermata. A length the musician sets on purpose should sound as set, overlapping the following note if needed, in both playback and MIDI export.

In TQSPlayWalker::PlayNote, when a non-tied note of a voice starts, every sounding note of the same voice for which HeldOver returns true is ended and erased. HeldOver only checks that the sounding item is a note with a positive countdown and then looks further at the note. That check was written for fermatas, where the layout stretches the note and the next note should take over. It cannot tell a fermata hold from a PlayLength the user set in the piano roll, so the user's length gets cut off at the next onset. I will add a file-local UnderFermata helper. It scans the note's measure for a kind::Fermata mark at the same Time on the same staff, compared with StaffOf on StaffVoice. The give-way now applies only when HeldOver and UnderFermata are both true. I am not folding this into HeldOver because other callers of HeldOver probably still need the plain meaning. Notes with no measure are not treated as under a fermata. This needs includes for measure.h and units.h.

The existing fermata test must keep passing. I will add a second case with no fermata: the two notes at time 0 get PlayLength 384, and after LayoutScore they should sound 0–384 while the next notes keep 256–512. Both PlayedSpans and ExportedSpans must match.